When a map has countless colours, as a photograph does, the pixel classifier's table of uncatalogued terrain/altitude pairs fills up. It then throws all of those pairs away and starts over, again and again. That churn costs time and gains nothing. Pairs outside the catalogue get their report text made fresh at each sight anyway, so keeping them saves little. What I want instead: the table keeps the first pairs it meets, up to its limit, and names any later pair from the definitions each time. Catalogued pairs must still stay found for the whole run, and memory must stay bounded.

Today `pairOf` checks whether `m_uncatalogued` has reached `m_cacheLimit`. If it has, it calls `forgetUncatalogued`, which keeps only the catalogued pairs and rebuilds the index. Then it looks the key up and adds the pair on a miss. On a photograph a new pair comes at nearly every pixel, so the table fills, empties and refills for the whole run. Each restart rebuilds the index and throws away entries that were barely used. The pairs that matter, the catalogued ones, already survive every restart, so the churn protects nothing.

I want a fixed table. The first `cacheLimit` uncatalogued pairs are kept, and any pair after that is named from the definitions at each sight and stored nowhere. I could make the cache smarter, for example by evicting only part of it or the least used pairs. But that adds bookkeeping to save work that is cheap: naming a pair is two lookups in the definition index. The report text for an uncatalogued pair is built into `m_momentary` at the moment anyway. So the simplest bound is to stop adding, not to evict.

That needs an id for a pair that lives nowhere. I'll reserve `UINT32_MAX` as a "passing" id and hold that pair in a single member. A `pairAt` accessor will resolve either the passing pair or an index into `m_pairs`, so `verdict` and `reported` go through it. This fits the existing contract that a pair id is valid only until the next `pairOf()`. The header comment for `pairOf` should say the lookup happens only while there is room. `addPair` splits into `named`, which builds the pair, and `keep`, which pushes it and indexes it. `forgetUncatalogued` goes away. With no restarts, a limit of zero is meaningful (every uncatalogued pair passes), so the clamp to at least one and the `<algorithm>` include can go. Because the table now stays full for the rest of the run instead of emptying, I'll halve the default, from a 2^18 total to 2^17.

The tricky edge is a passing pair that the catalogue then takes. `reported` must keep that pair, so later sights find it with its place in the catalogue. It must not decrement `m_uncatalogued`, since the pair was never counted. I set `reportedIndex` before keeping the pair, so the copy carries its index. If the catalogue is full, the passing pair gets `NoRoom` and is not kept. Its next sight names it afresh and finds the catalogue still full, which is harmless.

The tests should pin down several things. The catalogued pair does not count against the limit. A pair past the limit leaves `distinctPairs` unchanged. A kept pair returns the same id on later sights. A late pair taken by the catalogue gets its index, raises `distinctPairs`, and is afterwards returned at the same `ReportedPair` address. A later passing pair, once the catalogue is full, reports as uncatalogued. The class comments and the parameterised cache test's description should also stop speaking of forgetting.